The front end reports errors in several unrelated ways. Run has a separate catch clause for each exception type: stylesheet errors, core exceptions (where out-of-memory is checked by hand), tree-placement errors, and failed calls that surface as standard exceptions. Load and save failures print the status message directly. Now that errors share one common type, every kind should reach standard error through a single place, in the form that fits its kind:

- out of memory as such,
- load and save errors as their own text,
- stylesheet errors with their full report,
- the program's own failures as "Internal error: …".

That keeps the output consistent and easy to test.

Run currently catches KTPlatformException, KTXSLTError, KTExcept, KTXTreeException, KTOutputError, std::bad_alloc and std::exception in turn. Each clause formats its own line. KTExcept compares its code with kNoMemory so a failed string block reads as out of memory. KTComError only gets its "Internal error:" prefix because it falls into the std::exception clause. LoadInput and the writeError lambda in WriteOutputFile print status.GetMessage() directly, while RunTransformation calls ReportXSLTError. The program now has one error type with a category, a code, a text and a place. KTXSLTError, the core errors, KTComError, KTXTreeException and the error a KTLoadStatus holds are all of it. So the many catch clauses and direct prints are duplication that can drift.

I want one member, ReportError, that switches on the category. Stylesheet errors go to ReportXSLTError, so the place, origin and detail stay as they are. This goes through a dynamic_cast, because a handler that caught the base type must still get the detailed report. The load and save categories (kFile, kEncoding, kParse, kLoader) print their text as it stands. So does kNone, because a status code may be set without a category. kCore with kKTNoMemory prints the out-of-memory message. Everything else, including a stylesheet category whose object is somehow not a KTXSLTError, falls through to "Internal error: " plus the text. That covers other core errors, failed calls and tree violations in one line.

I considered keeping the per-type catches and only factoring the formatting out. That would keep the order-of-catch fragility and still need a case per type. Switching on the category the error already carries is less code and covers any new subtype. KTPlatformException sits below the common type, so it keeps its own catch. I copy its text out through the 1024-unit buffer it already used, wrap it as a kFile error with code 0, and pass that on, so it prints as before. KTOutputError, bad_alloc and the std::exception fallback stay. The std::exception comment about KTComError goes, since that error now arrives through the common catch. I should check that the common catch sits before std::exception if the base derives from it, and that KTOutputError is not itself the common type, or its clause would be unreachable.

The include of core/ktexcept.h gives way to core/kterror.h. The load and save paths call ReportError(status.GetError()) behind the same non-empty-message checks as before. RunTransformation's two ReportXSLTError calls, one for the caught error and one for the termination built from xsl:message, go through ReportError too, which sends them back to ReportXSLTError.

Separately, CreateGlobalObjects and DestroyGlobalObjects always return true. The bool says nothing, so they become void. The header and any caller that tests the result need to follow, which I still have to look at.

A test should call ReportError once for each kind and capture standard error. The cases are: a core no-memory error reading as out of memory, another core error with the internal prefix, a failed call and a tree violation with the same prefix, parse, file and category-less errors as bare text, a stylesheet error without a node, and a stylesheet error thrown and caught as the base type that still gets its detailed XPath message. Each expectation should be the exact line, including the newline.